The shared application context (the database handle, the current 内訳名称 ID) and the INI helpers live under a "startup" header and namespace. They are used everywhere at runtime, not just at startup, so the name misleads readers. Move them under a name that says what they are, with no change in behaviour.

Today this print code includes "startup/app_context.h" and reaches the shared state through startup::appContext(). It does that twice in replacePrintRows: once for Database, and once for UchiwakeNameID when it calls ClearPrintRows. The data readers, the print-row table, the report connection, a test and a report tool's main do the same, and some of them also call fnReadIniValue, fnGetIniPath and fnReadDatabaseIniValue from the same namespace. None of that is startup logic. It is ambient context read at any time, so I am moving both headers to a context directory and namespace.

This is a pure rename. I considered leaving a forwarding "startup" header or a namespace alias, but that keeps the misleading name alive. It is cleaner to update every include and every qualified call together, including in tests and tools.

The build itself is the check. If any stale startup:: use or old include remains, compilation fails. The existing tests, such as the one that resets Database and falls back to the INI, should pass unchanged.